The errors thrown when loading sprite sheets and picking toons carry English sentences assembled on the spot. This means the user interface cannot translate them or show them in the user's language. The other error sites in the project are moving to reasons that can be looked up and localized. The sprite-sheet errors should move too, so that every failure the program reports can be translated in the same way.

Today LoadSheet builds its FileFormatError messages by concatenating std::string pieces. One says the embedded image cannot be decoded. The other says it is a given width x height instead of the expected size, with the numbers formatted through std::to_string. CSpriteSheets::toon throws an InvalidArgumentError whose text says the toon index is not 0 to 9. These strings are fixed English, so a caller can only print them verbatim.

I want each throw to carry a Reason built from a string-table ID plus its arguments, the way the document reader, chart image and dance worker are converting. That means including the string table header. It also means passing the sheet name, both actual dimensions and both expected dimensions as separate arguments rather than pre-formatted text, so that a translation can reorder them. The string table needs the three new entries, and their English text should probably keep the current wording. A test should check that a wrong-size sheet or an out-of-range toon index throws an error whose reason carries the right ID and arguments. It should also check that rendering the reason in English still reads sensibly.